The data-driven terminal test has two rows for the same 50 ms window scenario: a plain-text one and a JSON one. The plain row duplicates coverage and adds upkeep. Keep one case for this scenario and keep its explanation.

In commandsFromATerminal_data, the row "window of 50 ms, no phantom" scans addresses 0-9 with a 50 ms window. It uses readers "1 4:delay=60 7". It expects addresses 001 and 007 online, with a warning that a reply came after the window of 004, and a long list of polls. The next row, "json at a window of 50 ms", probably uses the same late-reply setup. If so, the plain row adds little: the late reply landing in the window of 005, the phantom check and the poll sequence are already exercised there.

I am dropping the plain row rather than the JSON one, because the JSON row likely checks the same facts and also the structured output. Its comment, which says the late reply lands in the window of 005 and nobody answers alone, still matters for reading the expected polls. So I am folding it into the JSON row's comment. I should check that the JSON row's expected polls and warning still cover the phantom case. No other rows or test code need to change.